Several test files each have their own way of finding the path behind a file descriptor. They read /proc/self/fd or /proc/self/cwd with different buffer sizes and different fallbacks. I want one shared test helper for this so the behaviour stays the same everywhere and fixes land in one place. PathIn in this file should use that helper.

Today PathIn in this file keeps absolute names as they are. For anything else it picks "/proc/self/cwd" when the folder is AT_FDCWD, or "/proc/self/fd/N" otherwise, and calls readlink into a 4096-byte buffer. It returns the link target plus "/" plus the name when readlink returns a positive size. If not, it returns the bare name. Other tests do the same job in other ways: InstallTesting::PathOfOpenFile with a buffer one byte shorter, and std::filesystem::read_symlink in another. I am moving all of them to QuorTest::PathOfDescriptor, declared in foundation/testing/DescriptorPath.h, which returns an empty string when it cannot resolve the descriptor.

Here that means including the header and treating an empty result as "fall back to the bare name". This keeps the old fallback. One thing still needs a look: whether the shared helper maps AT_FDCWD to the working directory the way the local code did. If it doesn't, relative calls would lose their prefix. The kill-point tests built on PathIn should still see the same paths afterward.